The gauge checker's report names each check by a free-form string such as "pe-format" or "run-unload". Every call site repeats the string by hand. A typo, or two spellings of the same check, quietly produces a separate report line that no document lists, and nothing catches it at build time. The set of check ids should be one fixed, closed list that the compiler enforces. It should also give the printed id of each check, so reports and documentation cannot drift apart.

Right now Report keys everything on std::string. Ran, Fail and Warn take an id string. Find does a linear search over checks_ comparing strings and appends a new Check when nothing matches. Failed compares the stored string as well. Line carries the same string into the output. Because Find creates a check on a miss, any misspelled id silently becomes a new check with an empty summary. So the fix has to close the set of ids rather than validate strings at runtime.

I'll take a CheckId enum from gauge_check/checks.h, along with a function that turns it into its printed id. Report then stores CheckId in its private Check struct, and the public methods take it. Line keeps its std::string id, because it is the printed form that the output code consumes. Add and Lines fill it in through that conversion, and the comment on Line should now point at checks.h as the place the ids are listed. Merge needs care. It currently re-adds faults using line.id, which would now be a string. It has to pass check.id, the enum, instead.

Every caller has to move over. That includes the PE checks in CheckGauBytes and the run-phase table in Drive, which becomes a struct of id and summary. Any remaining callers need a look too, since string literals will no longer convert. A test should pin down that each CheckId prints exactly the kebab-case id it printed before. It should also check that Merge keeps a child's faults under the same check and still sums left_off.